This Windows shortcut source file does not follow the project's automatic formatting style. Running the formatter on it produces changes, which adds noise to unrelated reviews and makes style checks flag it. I want the file brought in line with the configured style: include order, template declarations and continuation indentation. Behaviour must stay exactly the same, and the file must still build on Windows.

The file includes `windows.h` first, ahead of `objbase.h`, `shlobj.h` and `shobjidl.h`. It splits `template <typename T>` and `struct ComPtr` onto two lines. It aligns the wrapped `reinterpret_cast` arguments of both `CoCreateInstance` calls in `createShortcut` and `shortcutTarget` under the opening parenthesis. The configured formatter wants three things instead: the include block sorted alphabetically, short template declarations joined onto one line, and a fixed continuation indent rather than alignment. The simplest fix is to apply the formatter's output as it is, so that the file stays stable under later formatting runs. Hand-tuning would likely be undone the next time someone formats.

The one change that is not purely cosmetic is the include order. Windows headers are sometimes sensitive to `windows.h` coming first. I expect `objbase.h` to pull in what it needs on its own, but that still needs a real Windows build to confirm. If it fails, I would keep `windows.h` in its own include group so sorting leaves it first, rather than fighting the formatter. No logic changes. The existing shortcut create and resolve tests should pass unchanged, and a format check should report the file clean.